The SQL LIKE function is slow on large tables. For every row it case-folds both the pattern and the row's text, and it does this through full Unicode folding even when the text is plain ASCII. Searches over many rows should run noticeably faster, and their matching results must stay exactly the same.

Today the Like callback reads the optional escape character and then calls LikeMatch on the two string_view arguments. That overload probably folds both strings through FoldCase on every call, and FoldCase goes through ICU for any text that is not plain ASCII. Within one statement the pattern in argv[0] is almost always the same for every row, so that work is repeated for nothing. I plan to cache the folded pattern with sqlite3_set_auxdata under slot 0. On the first row I have to use a local copy, because SQLite is free to drop the auxdata right after it is set. For the text, if IsAscii holds, LikeMatchAscii can lower-case each character as the matcher reads it, with no allocation. Any other text still goes through FoldCase and then the u32string LikeMatch.

The escape check runs before the cache, so the escape behaviour stays the same. Tests should cover three things. ASCII and non-ASCII rows must give the same results as before. Mixed-case patterns must match mixed-case text. A query over many rows must see the cached pattern reused without any change in the result.